Profile headers and vmess share links accept JSON nested to any depth. A member nested tens of thousands of levels deep later overflows the stack when it is written back as text, crashing the app. Such input should be rejected as unreadable, while ordinary shallow nesting keeps working.

Right now `RoutingProfile::parseHeader` calls `ordered_json::parse` without throwing, checks `is_object`, and hands the value to `fromJson`. The share-link `jsonObject` helper does the same with `Json::parse`. Neither limits depth, so a payload like `{"DirectSites": [[[...]]]}` is accepted. Any code that later serialises it probably recurses once per level and runs out of stack. Capping depth separately at each call site would duplicate logic. Walking the parsed tree afterwards to measure it would itself recurse. So I want one shared helper in utils that parses an object and refuses excessive nesting. Both places then call it and return nothing when it refuses.

I still need to confirm that `Json` in the share-link code is the same ordered type the helper returns. Non-objects must still give none, and accepted input must flow into `fromJson` unchanged. Tests should pin both sides. For the header, 20,000 brackets give none and 3 still parse. For vmess, a link nested 300,000 deep gives none, which requires the test's `vmessLink` to take a `std::string`.